When the schedule-next button in a topic cell is folded to zero width, nothing of its "+1" title should be visible. The layout test should see this from the button's own drawing properties, not from a rule just for buttons.

In makeTopicCell the schedule button gets a frame, a tag and the title "+1". A constraint named ScheduleZeroWidth can make its width zero. The button does not clip, so at zero width its title label can still draw outside it. Until now the layout checker covered for this with a special case: it skipped any label whose superview is a Button with empty bounds. That special case is being dropped. The checker will now trim drawn text to a label's bounds only when that label clips. So the honest fix is to make the cell say what it means: set clipsToBounds on the button, so that folding it to no width hides the title.

I add a comment explaining why the clipping is set. Other views that relied on the old rule probably need the same treatment. The card entry label is one, and it now clips so long text stays clear of the card number. Any remaining buttons that fold to nothing still need a look. The screen walk through the card-list-topic screen should pin this down, on both phone and tablet. It should report no overlap or cut from the folded button's title.